The test checking that encoding stays within its allowed lead over the playback clock starts its clock late. It begins timing on the first poll inside the run loop, so startup delay can inflate the measured lead. The test can then fail spuriously or give a misleading result. The clock should start before the run so delays only make the lead look smaller.

Right now EncodingKeepsWithinTheLeadOfThePlaybackClock keeps a mutable start at zero and fills it with plat::GetTickCount() only on the first call of the RunUntil predicate. Anything that happens between SetFiles and that first poll is lost from the clock. If the encoder gets ahead during that gap, the position it reports counts against a smaller elapsed time, and lead is overstated. There is a smaller issue too: GetTickCount can in principle return 0, and then the sentinel would reset start on the next poll.

My fix is to read the tick count once, before RunUntil, and make start const. Starting the clock earlier can only raise elapsed, so any slowness in startup pushes the measured lead down, never up. That is the conservative direction for an upper-bound check. It also removes the zero sentinel. The lead computation and the assertion stay as they are. I'll add a comment explaining why the clock starts outside the loop, so nobody moves it back into the predicate.